The HUD widget's public header exposes all of its internal state as private data members: opacity bounds, current opacity, timer ids and intervals, fade steps, the auto-hidden flag and the current suggestion. Any change to that bookkeeping alters the class layout, which forces every user of this exported widget to rebuild and breaks binary compatibility. The header should expose only the public interface. Internal state should be free to change without touching client code. Behaviour and defaults must stay exactly as they are.

Today WID_HUDWidget keeps its whole fade machinery as inline members in the header: m_autoOpacity, the minimum/maximum/current opacity (0.5, 0.95, 0.95), the activation and animation timer ids with their 5000 and 55 intervals, the 0.25 and 0.05 fade steps, m_autoHidden and m_currentSuggestion defaulting to ShowMaximum. The getters hasAutoOpacity, minimumOpacity and maximumOpacity are defined inline and read those members directly, so they also bind clients to the layout. Several other widgets and the double validator get the same treatment, so I follow one pattern everywhere: a forward-declared struct Private and a std::unique_ptr<Private> const d, with <memory> included.

I move every member into Private in the source file, keeping the same default initialisers so nothing changes at runtime. The constructor builds d with make_unique before the body runs, because the body already calls setWindowOpacity with the current opacity. The three inline getters move out of line. The destructor is already defaulted out of line, which is exactly what the unique_ptr to an incomplete type needs, so it stays as it is. Making d const fits, since it is never reseated. startTimerInto and stopTimerOf still take int&, so passing d->activationTimerId and d->animationTimerId works unchanged. I also reflow the enum comments while I'm in there.

Every m_ reference in the source has to switch to d->, including timerEvent, activateTimer and animateTimer. A test should check the default getter values and that turning auto opacity off stops the timers. It should also check that the constructor applies a 0.95 window opacity.